While a tovel is being tried, the try panel takes the item list's place, yet F6 pane cycling still jumps to the hidden objects view. Keyboard users cannot reach the try panel this way. F6 should move between the try panel and the tovel view during the mode.

PaneAfter builds a fixed two-entry array of m_objectsView and m_tovelView. It returns the other entry when focus is one pane or a descendant of it. In try mode the objects view is hidden and the try panel sits in its splitter slot, so F6 from the tovel view sends focus to a window nobody can see. Focus inside the try panel matches neither entry and probably falls through to whatever the function does after the loop. The smallest fix is to choose the first entry by IsTrying(): m_tryPanel while trying, m_objectsView otherwise. The static_cast gives both branches of the conditional a common type. I keep the two-slot swap rather than adding a third pane, because only one of the two is ever visible.

I also need to include the try panel header. The test should press F5, check that PaneAfter(view, true) returns the try panel, press Escape, and check that the mode ends. Opening a tovel during the mode should also end it first, which the OnNew and ReadTovel paths handle by calling StopTrying.